Several things in the image view are wrong or missing. The camera settings' focus area never shows on the image and cannot be picked there; a click does nothing useful. ROI shapes a page drew stay on the image after that page is hidden or closed. The title bar's schematic button for the line and edge tools opens nothing. Tools unticked in Result Display still paint their results. Result shapes take on the style of the last ROI edit. Each of these should behave as expected so that the view shows only what the user chose.

Today an AreaFocus node is a dead end. DrawExistROI, for owner 2, returns when the node is AreaFocus, or when it is not an ImageROIParamValue. OnDrawShapeDone sends AreaFocus straight to RefreshImageRoiParam, so no shape is ever drawn and nothing is written back. I plan to give the focus area its own path on layer 4103. DrawFocusArea draws the stored square, and StartRoiEdit with an AreaFocusParamValue switches to point drawing with dragging and adjusting off. TakeFocusPoint then turns the clicked point into the centre of the area. I am not reusing the ImageROI rectangle path, because the focus area is picked with one click, not dragged out as a rectangle.

For the leftover layers, I will record in m_pageLayers which layers each page drew on, through WatchEditPage, which StartRoiEdit and DrawExistROI both call. Layer 4101 also brings 4100, because both are drawn together. The existing eventFilter will also catch Hide on a watched page and call EndPageEdit(page, false). The flag probably marks the page being destroyed, which needs its own hookup. EndPageEdit clears those layers and ends the edit. ClearDisplay also gets a ResetRoiEdit(-1) so an emptied view keeps no edit state. A page that is shown again has to redraw its layers itself, so I need to check that the pages do this.

The schematic is a lazily made frameless popup with a translucent background, placed under the button position that SigShowSchematic carries. Its image is chosen by ZRNInterface::language(). The title bar needs that new signal. For Result Display, UpdateResult fills ctx.hidden from HiddenResults, and the renderer must honour it. In mode 0, HiddenResults walks the tool box tree recursively for tools whose nResultShown is 0. It skips the walk while m_resultChoiceStale is false and the camera has not changed. The paint-only view and the other modes read ResultDisplayChoice directly. Whatever changes the choice or the scheme must set m_resultChoiceStale again, and I still need to trace those callers. Separately, kResultLayer gets DefaultShapeParam at construction, so an ROI style set with SetShapeStyleForLayer no longer bleeds into results.

Tests should cover the following. A click on the focus area moves its centre to the click. Hiding the owning page empties 4103, or 4100 and 4101. An unticked child tool's results disappear, and they come back after re-ticking once the choice is marked stale. Switching cameras re-reads the tool box. Result shapes keep the default style after an ROI edit.